The EXPORT MIDI and EXPORT ALL buttons in the option row stay greyed out until a song has stems. They should look and behave like the rest of that row, which is never disabled. Both should always be enabled, and a click with no stems should quietly do nothing.

Today `build_option_row` calls `refresh_export_buttons()` right after creating `btn_export_midi` and `btn_export_all`. That leaves them disabled while there are no stems. I want them enabled from the start, so that call has to go. Whatever else still toggles their enabled state probably needs a look too. The export handlers must then guard on their own: with no stems they should return early, before they ask for a folder or touch any files. Keeping the buttons disabled as the guard is the approach I'm moving away from.

In the export test, I'll assert that both buttons are enabled and then click each one. The clicks happen before `folder_chooser` is replaced, so the `asked` counter does not see them. The existing `asked` counter should still stay at zero. The initial-state test in the main window tests changes the same way: both buttons are expected to be enabled.